The settings view model's error-reporting code around loading and saving keys is not laid out the way the project's code formatter would produce it. Running the formatter over it leaves a layout-only diff. The file should match the formatter's output so later real changes to it are not mixed with whitespace noise.

In loadKey, when reading a stored key fails, setStatus gets a QStringLiteral message filled through .arg(serviceName(account), reply.problem()) with the error flag set to true. The message and the .arg call are split across lines by hand. In saveKey, the "not saved" branch wraps its setStatus call differently, with the whole argument list on a continuation line. Neither wrapping matches what the formatter emits. That is probably the whole cause: these lines were edited by hand and never reformatted.

I would run the formatter rather than pick line breaks myself, so the result is reproducible. In loadKey the message and its .arg become one continuation line, with true on the line after. In saveKey the call collapses onto a single line. Behaviour must not change: the same strings, arguments and true flag, and keysChanged is still emitted after loadKey reports. The chat LLM pane probably needs the same treatment in this pass, since the formatter also rewraps a long line there. Existing tests for status messages should pass unchanged. The useful check is a formatter dry run that reports nothing for this file.